Several test suites each carry their own fake command sink. There are at least two: a counting sink in the UI tests and a text-collecting sink in the encoder adaptor test. Their interfaces differ. The UI tests use a helper that lives under the UI test folder. We want one shared fake sink that every suite can reuse, so that clearing and reading recorded commands works the same way everywhere.

In the push-to-talk tests, the encoder helper comes from the UI test folder. Its sink is reached through commands.sink, and between phases the tests empty the recording by calling clear() directly on the sink's public sent vector. The encoder adaptor test defines its own local TextSink with a texts vector, and MainWindowTest holds the sink as a CountingCommandSink reference. So there are two unrelated fakes for the same CommandSink role. Each one exposes its storage directly, and every caller depends on that storage's layout.

I'm moving the helper into the shared support folder and backing it with a common FakeCommandSink. That sink has a Clear() method and a Texts() accessor. Here that only means updating the include and swapping sent.clear() for Clear(). commands.Texts() stays as it is.

I could keep the public vector and merely relocate the file. But a method hides the storage, and it lets the adaptor test drop TextSink. MainWindowTest still resets switched_off and calls SetSendingEnabled on the sink, so the shared fake probably needs those members too. That is worth checking.

The tests should still show that after Clear(), Texts() returns only the commands sent after that point. In particular, ReleaseAll and the unavailable-state presses should send nothing stale.